The device identity (the parsing of the command 16 reply and of an update file's identity bytes, reading it from the device, and the panel lines built from it) sits in the update module. Option-block code and the command-line tool also need it, so they reach into update for something that is really about the link to the device. The identity should belong with the link layer, so that readers of the device identity no longer depend on update. Behaviour must not change.

Today the Identity struct, FirmwareStyle, parseIdentity, readDeviceIdentity, fileIdentityLines and targetIdentityLines live in namespace xlt::update. The header forward-declares link::DeviceContext in a separate namespace block. OptionBlock's readTargetInfo and the CLI's verify step both call update::readDeviceIdentity, and nothing in these functions is specific to updating. They parse bytes and run a command over the device context. So I'm moving the header and its implementation into link and switching the namespace to xlt::link. That way DeviceContext can be declared inside the same namespace, and readDeviceIdentity takes a plain DeviceContext&. I could keep a forwarding alias in update, but that would hide the dependency instead of removing it, so I'm updating the callers directly.

Every user changes. OpenStep now calls link::fileIdentityLines, link::readDeviceIdentity and link::targetIdentityLines. UpdateImage::file becomes link::Identity. openUpdateFile now calls link::parseIdentity. OptionBlock, the CLI's shown() and the verify comparison, the UpdateFile.IdentityFields test, and this fuzzer now include link/Identity.h and qualify with link::. The build file probably needs the source moved to the link target; I still need to check that. Since this is a pure move, the fuzzer's checks stay as they are: interface from bytes 0–3, style affects only the firmware field, and 4 file lines and 5 target lines. The existing test vectors, such as "ID0030123ABCD" giving "ID00|01.23|ABCD" and the short reply with embedded NULs, keep pinning the behaviour.